The three-region engine has no per-step logic yet, so choosing it produces no stationary state, no usable plot scale, and the wrong controls on screen. Each step should do four things. When the middle region is a well and the chosen energy lies very near one of its bound states, it should settle exactly on that state. It should solve the stationary wave, and compute a normalisation that keeps the plot's vertical scale sensible. It should show this engine's controls and hide the superposition button, closing its panel if a bound-state engine left it open.

Right now the engine file holds only a placeholder, so nothing drives a step. solve_stationary in model.cpp probably already returns the six coefficients, the wave numbers and which side the wave comes in from. The konfig control list already carries "tl_lupa", the controls whose names start with 'V', and "tl_sup" followed by its panel's members. What is missing is the glue: snapping, normalisation and control visibility.

For snapping I scan energies rather than root-find. The scan starts at E minus a reach, never below V2, steps by a fixed amount, and stops at the lowest of V1, V3 and E plus the reach. At each point I take the absolute value of the finite-well matching residual. A bracketing root finder would need sign changes, but the absolute value has none to bracket, so I just watch for a fall followed by a rise. When that happens, x is one step past a local minimum. If it is within the snap distance of E, I set E to x. The previous residual starts at 0, so the first point can only count as rising, never falling, and the scan cannot report a spurious minimum at its start. I reject x equal to V2, where p vanishes and the residual trivially looks small. I only scan when V2 is strictly below both V1 and V3. At huge energies, adding the step no longer moves x, so I break out instead of looping forever.

Normalisation depends on incidence. With no incidence, N is 1. For a wave from the right, I integrate |psi|^2 over a window of length 6 past b, with B3 taken as 1 and the cross terms integrated analytically. For an open left side (k1 imaginary), I integrate over the 6-unit stretch before x0. When k1 is real, the left side decays, and I integrate over the whole line: the middle region between x0 and b, plus the closed-form tails on both sides. In that case the window stays at the decaying value of 3. I leave B1 out of that sum because it grows without bound to the left. After a snap, the coefficient is small but not zero at the sampled energy, so for a from-left solution I zero coef[1] before integrating. If N comes out NaN or exactly zero, I fall back to 1 so the plot never divides by nothing.

For the controls, I walk the list and make "tl_lupa" and the 'V' controls visible. I stop at "tl_sup", which I hide. Everything after it belongs to the superposition panel. If that panel is still active from a bound-state engine, its boxes would stay clickable with no button to close them, so I deactivate it and hide every member after it. This relies on the panel members following "tl_sup" in the list, and that ordering in konfig still needs a look.

Elsewhere, the engine dispatcher has to call this step, and the header needs to declare it. The step also resets s.N and k.norm_window before solving, so stale values from another engine don't leak in.

Tests should pin down several cases. A well with E slightly off a known bound state should snap to within a scan step, and E outside the snap distance should stay put. A barrier or step should never snap, and a very large E should return promptly. For each incidence, N should be finite and nonzero, with norm_window set to 6 or 3 as appropriate. Finally, after a step, "tl_sup" and an open panel's members should be hidden and inactive.